The error classes and parameter names do not follow the project's naming convention. Types elsewhere carry a T prefix and parameters an A prefix, but the error hierarchy is still named Erro, ErroBanco and ErroConversao. Code that throws or catches conversion errors, including the tests, has to switch to the renamed conversion error class. The formatting-test tables should also be laid out the way the project's formatter lays them out. Behaviour must stay exactly as it is. The goal is a codebase with one consistent style that stays clean under the formatter.

The error header declares Erro, with ErroBanco and ErroConversao derived from it, and the conversion helpers throw ErroConversao. Those helpers are StrToDate, and probably StrToInt and StrToFloat. The project is being brought onto a Delphi-like convention: types start with T, and parameters such as ATexto and AValor start with A. So the hierarchy becomes TErro, TErroBanco and TErroConversao. Every catch site and every EXPECT_THROW has to name the new types, or it will not compile. In this test file that means the BadTextsFailWithTheirText cases for StrToDate, StrToInt and StrToFloat, plus the catch block that checks that e.Texto() contains 'NullKey'. The delay tests that expect a conversion error from SortearAtraso need the same update.

I rename the types outright instead of keeping aliases for the old names. Aliases would leave two spellings in use and defeat the purpose. A clean rename lets the compiler find every leftover use. Texto() and the message text stay the same, so the assertions about message content do not change.

I also reflow the tables so the formatter no longer rewrites them. In the money-formatting test, the array of value and text cases goes to one case per line. The long braced initializer list in the for loop over bad date texts is wrapped. The case values stay as they are, including the rounding of 999.999 to "1.000,00" and of -0.001 to "0,00" with no minus sign, so these tests keep pinning down the same behaviour. The tests should still compile against the renamed types and pass unchanged. That shows the change is only a rename and reformat. The rest of the project still needs a look for any other place that catches Erro, ErroBanco or ErroConversao by name.